Text fields do not render through the shape pipeline yet. Their background or highlight rectangles and their glyphs need to draw as a shape, in the field's colours, using the defining movie's fonts. The field's contents must also be cut off at the field's box, because text that overflows or is scrolled must not paint outside the field's bounds. Any mask already in force must still apply on top of that.

Right now Renderer::drawShape hands the parser a ShapeInstance that carries bitmaps, glyphs and the glyph mask maker, and the parser builds from a tag body. A text field has no body. Its drawing is a TextDraw that other code prepares, so the parser needs to be told about it. I pass s.text as in.field so build can switch to the field path. That alone would draw glyphs that run past the field box, and I don't want to change that path to trim glyph outlines.

Instead, for a field that is neither a mask part nor a clip layer, I build a small second shape in scratch storage. It has a single fill of kind Mask and span None, set as the build's mask fill. Its edges are the four sides of s.text->clip, transformed with deviceMatrixFor(s.matrix) and emitted as straight CurveEdges under the NonZero rule. I add it to the rasterizer through raster_.addObject with the current mask, so the box is intersected with any mask already in force. Then that box's fill becomes the mask for the field itself.

Mask parts and clip depths skip this step. They already shape a mask and must keep their plain geometry. If addFill fails, the field draws with only the outer mask.

Tests should check three things: glyphs that overflow are cut at the clip rect, a field nested inside a clipped sprite respects both clips, and a field used as a mask part is not boxed.